When the program has to end, for example at the end of the session, a statement that a database connection is running can go on for minutes, and nothing lets another thread stop it. Shutdown needs a way to cancel whatever the connections are running from another thread. The cancelled statement should fail in a way callers can tell apart from an ordinary database error. The transaction it ran in should stay open for its owner to roll back, and every connection should keep working afterwards.

I want a free function, cancelRunningStatements, that any thread can call. It cancels the statement each live connection is running. I also want isCancellation(const DatabaseError&), so callers such as the submission writer and the run can let a cancellation through and stop, rather than report it as a failure. The first place to pin this down is the connection tests. The submission tests also rely on both functions, so the declarations have to be reachable from the connection header.

There is a race. A cancel that arrives before the statement starts finds nothing to cancel. Shutdown handles this by cancelling again and again, so the test does the same: a canceller thread loops with a 50 ms pause until the main thread flags that it is done. The busy connection starts a transaction, inserts a row, and then runs a cross join of RDB$FIELDS four times over, which would take minutes if nothing cancelled it. The idle connection has already inserted and committed its own row.

After the cancel, the test checks several things. The error must count as a cancellation. The busy connection must still be in its transaction, and after rollback only one committed row remains. Both connections must still insert, which makes three committed rows. An ordinary failure, an insert into a table that does not exist, must not count as a cancellation, so the check cannot simply say yes to every error. The test needs std::atomic, chrono and thread. I still need to look at how the connection code tracks live connections so cancelling reaches each one, and how it tells a cancel from other errors.